The Rosella runtime's open, frame submission and finish turn only allocation failures into failed statuses. Any other exception, such as a length error or an internal failure, escapes to the caller. Every exception from these entry points should come back as a failed status that names the operation being performed.

Right now RosellaRuntime::open wraps its body in a try block that catches only std::bad_alloc and returns KYR_ERR_OUT_OF_MEMORY with a hand-written message. submit_frame and finish do the same through a local out_of_memory helper. So a std::length_error from sizing a vector, or any other std::exception, propagates out of a status-returning API, probably across the library boundary. That breaks the contract the Status return implies. Adding more catch clauses at each of the three sites would copy the same ladder three times. I prefer one helper template, rosella::guarded, in the shared core header. It takes an operation description and a lambda. It maps bad_alloc and length_error to out-of-memory and any other std::exception to KYR_ERR_INTERNAL, with e.what() appended.

Each body becomes a lambda returning Status, so its early returns keep working unchanged. The message text "out of memory while opening the Rosella runtime" stays the same. Once the helper lives in the header, the <new> include and the out_of_memory helper in these sources are no longer needed. A test should force an allocation failure in open and check both the error code and the message. Another test should cover a non-allocation exception mapping to the internal error code.